Closing the game window or sending SIGINT, SIGTERM or SIGHUP does not reliably shut the engine down. A script that holds the main thread, for example one stuck in an endless loop, never pumps messages, so the close never turns into WM_CLOSE and the process hangs. A signal that arrives during an event wait may also go unnoticed. A close should always end the game promptly, and a normal shutdown should still write its files.

Today the window base only stores and returns the installed back end. Signals are handled inside the SDL back end. SIGHUP sets a flag, and SDL's own handlers turn SIGINT and SIGTERM into SDL_QUIT, which a wait does not notice. Nothing checks for a close while script code runs, so a script that never returns to the pump cannot be ended. I want one close request, kept in the window base and shared by all back ends, that signals can raise. It will be a lock-free std::atomic<bool> with relaxed stores, and a static_assert will check that it is lock-free, because a signal handler sets it. The pump turns the pending request into WM_CLOSE and clears it.

For scripts that do not pump, the VM's interrupt hook calls running_code_must_stop every so many steps. At most every 50 ms this asks the back end's LookForClose to check the event queue without taking anything from it. It returns true only after a request has gone unserved for 200 ms. That way a script that does pump still closes normally, through WM_CLOSE. The function keeps its timing state in statics and compares with unsigned subtraction, so the tick counter wrapping around does no harm. Tests should show two things: a story stuck in a loop exits on SIGTERM or on a window close, and a pumping story still shuts down cleanly.